Users only learn that a rename will fail after running it: a target name that already exists on disk, two entries given the same new name, or an invalid name. The preview should flag these ahead of time, and the status bar should show how many conflicts there are, with nothing shown when there are none. The Preview button must also fill in new names when automatic preview is off. While a rename or undo is running, the window must not let anything else change the list, because files dropped or commands clicked mid-run would act on a list that is being renamed.

The status bar has three panes today: file count, progress and the automatic-preview state. `FinishCommand` refreshes the count and preview panes and then calls `ShowCommandStates`. `OnRuleChanged` and `Preview` do not call it. They only call `model_->Sync()`, so anything the status bar reports about the preview goes stale after a rule edit or a manual preview. The session side now gives every entry a conflict mark and exposes `Entries().MarkCount()`. The window needs somewhere to show that number and a reason to refresh it.

I'm adding a fourth pane with an empty default text and a width of 90 beside the existing 80, 247 and 80. A pane-count constant in the header sizes `panes_`, the width table and the label table, so the three can't drift apart. `FinishCommand` sets the pane to "N个冲突" when the count is positive and clears it otherwise. That way a clean preview and the state after a run, where marks give way to outcomes, both leave the pane blank. `OnRuleChanged` and `Preview` then call `FinishCommand` instead of only syncing the model. I still need to confirm that `FinishCommand` syncs the model itself, or calls something that does, so the rows keep updating. The window tests expect new names in the cells right after a rule change or a Preview click, so that needs to hold.

The second problem is reentrancy. The comment near `ShowProgress` says the window stays painted while a run goes on, so the progress callback probably pumps events. That means a drop, a toolbar click or a menu action could reach `AddPaths` or start another run in the middle of `Session::Run` or `Undo`. `WaitCursor` only changes the pointer and blocks nothing. I'm replacing it with a small RAII guard. It holds the `WaitCursor`, sets a `running_` flag, disables the menu bar, toolbar and rule panel, and restores all of them in its destructor. Disabling the widgets alone wouldn't be enough, because drag and drop and direct calls bypass them. So `AddPaths`, `dragEnterEvent`, `dropEvent`, `DispatchToolbar`, `RunRename` and `RunUndo` also return early when `running_` is set. The drag handlers ignore the event so the cursor shows the drop isn't accepted.

Ordering matters. `FinishCommand` and clearing the progress pane move out of the guarded scope, so they run after the destructor re-enables everything. Otherwise `ShowCommandStates` would compute action states while the containers were still disabled, and the guard's restore would run afterwards. In `RunRename` the preview action is still disabled inside the scope, as before. In `RunUndo` I check `running_` after the confirmation question, just before the run. The menu and toolbar are shut during a run anyway, so the check guards only against a direct call.

A flag with early returns is simpler than queueing input for later, and nothing dropped mid-run needs to survive. The user can drop again once the run has finished.

Tests should pin down several things. The conflict pane reads "1个冲突" when a target file already exists on disk and "2个冲突" when three entries share one new name, since the first keeps it and the others are duplicates. It goes blank after a successful run. The Preview button fills names when automatic preview is off. I'd also like a test showing that a drop or `AddPaths` during a run adds nothing, if the progress callback can be hooked for it.